When backup creation succeeds on the service but the account row cannot be saved locally, the setup screen shows only an error, and backup is not on yet. The service already holds a record that only the new recovery key can open, and the user cannot see that key until a retry succeeds. The key should appear alongside the error straight away so the user can write it down, and a later successful retry should show that same key.

In the failing-row test, the flow returns to createPassphrase with an error, and the service reports key version 1. The view shows nothing that tells the user which key now unlocks that record. Until the retry succeeds, no key is readable; recoveryKeyLabel shows one only after the retry succeeds. If the retry never succeeds, the user is left without a key that the service already depends on. I want the setup view to show a "keyInForce" label next to errorLabel whenever the flow reports a key in force. The rotation sheet gets the same treatment.

In the test I'll pin several things. Sync must still be off while the key is displayed. errorLabel and keyInForce must both be present. The error text must not contain the key, so the key is not leaked into a message string. After the retry, the description of the key shown in recoveryKeyLabel must equal the text captured earlier, which proves the key displayed with the error is the one that really opens the record.